Transcript paragraphs keep whatever spare capacity they grew while a message was being appended. Nothing will be added to them once the message is done, so that extra room is wasted memory for as long as the history is kept. Finished paragraphs should hold only what they use.

Today Transcript::append starts a new paragraph when the transcript is not empty. It then adds an optional picture item and the message's pieces through appendItem, which probably grows the current paragraph's item storage and may open further paragraphs. After append returns, those paragraphs are never extended again, because the next message always begins with newParagraph. Any capacity left over from growth stays allocated. For a long history that adds up.

I plan to note the index of the last paragraph, m_paragraphs.size() - 1, just after the optional newParagraph, and to squeeze every paragraph from that index to the end once the message is in. Squeezing inside appendItem would reallocate too often, so I do it once per message. I still need to check that a paragraph type has a squeeze method that forwards to its container. I also need to check the empty-transcript case: if m_paragraphs starts empty and nothing creates a paragraph before the index is taken, first becomes -1 and m_paragraphs[-1] is out of bounds. That must be ruled out or guarded. A test should append messages that span one and several paragraphs and check that the content is unchanged.